The .xlsx output depends on an external library that puts rows into temporary files of its own. It also cuts long cell texts to fit without saying so. The workbook should be written by our own code instead, with the sheet XML streamed to a temporary file beside the output so memory use stays low. The user should also be told once when a text had to be cut.

In this benchmark file, `RechnenXlsx` builds a `Mappenschreiber` from the file and its name, runs `FaelleRechnen` into a `Zeilenschreiber`, and packs the file only when `schliessen` is true. The comment describes what remains when packing is left out: reading, calculating, our cells and the library's XML. Once the writer produces the sheet XML itself, that description is wrong. Without packing, what remains is reading, calculating and writing the sheet's XML into its temporary file.

The constructor also gains a `Melder` argument. It is the place where the writer reports a text cut to `Textgrenze`. The benchmark has nothing to report, so I pass a lambda that ignores the message. That keeps the timing free of any output. I leave `XlsxZeilen` as it is and only correct the comment. The tests have to change the same way: every place that constructs a `Mappenschreiber` needs a melder. A test should pin down that a cut is reported once and that every part of the package is well-formed XML.